The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file the include of records/cp932.h sits above lane/lane_writer.h, so the block is not in sorted order. In the checkButton step, the line that computes resultShown and the condition that bumps the line count when a result panel has just appeared are each single lines that run too long. The other test files have the same two problems: includes out of order, and long lambdas, argument lists and range-for initializer lists. I plan to fix all of them in one pass, the way the formatter would.

Nothing about behaviour should move. I only sort the includes and wrap the long expressions. The boolean logic stays identical: resultShown is still taken before checkPressed runs, and the extra line is still counted only when a panel newly shows. Reordering headers could in principle expose a missing include, so the build needs to pass afterwards. No new test is needed; the existing suites passing unchanged is the check.